When the emitter image cannot be read (for example, a file named like a picture that is not one), the studio window gives the user no lasting sign of why the preview did not change. The failure message, which names the file, should appear in the window's status bar and stay there until the next edit makes it stale.

The window already emits emitterRead with a message when an image read finishes, and a test can spy on it. The user, though, only sees a preview that did not update. The natural place for the message is the status bar. I show the message there when the read fails. I clear it on the next parameter change, such as Density, because any edit starts a new render and the old problem no longer describes what is on screen. A timed message would be simpler, but it could vanish before the user reads it, or linger after it stops being true. Clearing on change ties the message to the state it describes.

The test extends the preview test. It writes a notes.png holding plain text and points the emitter at it. It waits for one emitterRead, then checks three things: the message names the file, the status bar shows exactly that text, and the status bar is empty after a Density change. The test needs QStatusBar included. While in the window, I make the destructor stop the preset thumbnails before the session goes, so stopThumbnails must become public on PresetBrowser.